The web map canvas finds its tile source through a global, process-wide settings object. Tests therefore have to set one shared data folder. Two programs or canvases also cannot read different settings. The canvas should read the tile source from the settings of the program it belongs to.

Today WebMapCanvas takes only a parent widget. In prepare() it calls TileSource::fromSettings() with no argument, so it reads whatever the static AppSettings points at, and the test must call AppSettings::setDataFolder first. Other parts are moving away from that global too. The mail passwords, the Google settings helpers and MapServiceConfig::fromSettings all take an AppSettings now, so the canvas should follow the same pattern.

I'll make the constructor take a const AppSettings reference and keep it as a member reference. prepare() can then pass it to TileSource::fromSettings when the map is first needed. I keep a reference rather than copying the tile source at construction. That keeps the read lazy, though the test does not rely on it: it changes map/tileUrl before it builds a second canvas. The cost is that the settings must outlive the canvas. I'll say so in the header comment, because the program's settings do. Every place that constructs a WebMapCanvas needs updating, and those still need a look. The test should own its own AppSettings on a temporary folder and check that the configured tile URL is the one the canvas loads from.